During a transfer run the window's controls are editable. Someone at the screen can type into the server, remote-directory or local-directory fields, or tick the delete check box. The running job reads its working values back from those controls every time it needs them. A stray click or keystroke in the middle of a run can therefore change where files go, which server a retry reconnects to, or whether sources are deleted after the transfer. The window should only show the job. What a run moves or deletes must come from the settings alone, whatever input lands on controls other than the close button.

In this file the job takes its working values from widgets each time it needs one. TryThreeTimes reconnects with textURL->text() after a failed attempt. StartFile builds the remote and local paths from textDIR and textLDIR and passes Chkbrisi->isChecked() to SetSourceCheck. ListLineFiles builds its patterns from the same fields, and the GiveUp calls on its failure paths do too. The delete branches in upload() and download() test Chkbrisi->isChecked() again after the success record is written. The widgets are the only store of these values, so anything that changes a widget during a run changes the run.

I want the job to hold the values itself, in four members on the window class: mServer, mRemoteDir, mLocalDir and mDeleteSources. ReadJob fills the first three from the INI file and applies the fallback to the program directory when the local directory is empty. Only after that does it copy them into the text fields for display. Every read in this file then goes to a member instead of a widget. The job's other file changes the same way, for RemoveAbandonedDownloads, the first OpenConnection, and the connection-failure record. With those reads gone, the QCheckBox and QLineEdit includes in this file are no longer needed.

The obvious alternative is to keep reading the widgets and just make them read-only. That gets half the way. But it leaves correctness resting on every possible input path being blocked: keyboard, mouse, paste, a future widget. I make the controls view-only as well, with setReadOnly on the fields and an event filter on the check box, so the display cannot drift from the run. The real guarantee, though, is that the job never reads a control. Read-only rather than disabled keeps the fields looking the same and lets a user still select and copy a path.

mDeleteSources needs care. It stands for the current line's DEL, so wherever the line is parsed must set it alongside whatever updates Chkbrisi. I still need to check ftpprenos and the line-parsing code for every place Chkbrisi->setChecked is called and add the member assignment there. If one is missed, deletion would silently stop, or stick from a previous line. Its default is false, so a missed path fails toward keeping files.

The local-directory fallback also has to move. It used to be applied to the text field after the user and password were read. Now it is applied to mLocalDir before display, so the displayed value and the used value are the same string. The cut-directory check reads the INI directly and is unaffected.

The test should run a real download with a line without DEL, using a large first file so there is time to act while it is partial. It then sends mouse press and release, Space, and a typed character to every child widget except Command3. It expects exit status 0, both files present locally, both still on the server, and every field, Tdir and the check box showing exactly what they showed before the input.